Choosing New Translation Database in the editor only reports that the kind is "not available", and no window opens. Translation databases should open and be created in their own document window, as region databases already do, so users can work on them without another tool.

The TVerbatixProgram constructor fills Kinds with factories before building TMainForm. The region-database factory creates its form there, but nothing registers translation databases, so the main form treats them as not built in. I plan to hand Kinds and Dialogs to AddTranslationDocumentKinds with a factory that builds a TTDBForm from FMainForm->Controller(), Dialogs and FGlobalsForm, calls Init with the file name and TTDBEx database, and registers the form through AddDocument. That helper probably leaves a caller-supplied kind alone. This follows the existing RDB pattern instead of adding a separate code path. FMainForm and FGlobalsForm are created only after the lambda exists. That works only if the factory runs later, which I still need to confirm.

The form is released to a raw pointer after AddDocument. I have to check that the main form really takes ownership, and that capturing Dialogs by reference is safe for the program's lifetime. The MainFormTest test that used actFileNewTDB as its unavailable example must move to something still missing, such as actToolsTranslateDB. A new test should show that actFileNewTDB now opens exactly one window.